Several test files each keep their own copy of the same small helpers: looking up a named child widget and aborting if it is missing, reading and writing files, and reading or clearing the stub log. The copies have drifted apart. One main-window `child` returns null silently instead of failing, and one `writeFile` hides its failure inside a QVERIFY. The helpers should live in one shared place, so every test behaves the same way and changes only need making once.

In this test file an anonymous-namespace template `child` calls `findChild` on the dialog with a Latin-1 name and calls `qFatal` if the child is missing. The other dialog test has a copy of it word for word. The main-window test's version does not check for null at all, so a renamed widget there shows up as a crash later on rather than as a clear "no child" message. I'm moving the lookup into a shared widgets header that offers a free `::child<T>(widget, name)` taking both `const char*` and `QString` names. This file then only needs to include it and delete its local template. The calls keep the same shape, so nothing else here should change.

Because of the same duplication, file reading and writing and the stub log move into a testfiles header. `writeFile` should return bool so that callers wrap it in QVERIFY, since a QVERIFY inside a helper only returns from the helper. The fixture classes keep one-line `child` forwarders. What needs checking is that a missing widget now fails the test loudly in every suite, the main window included.